The command-line database tool always works against the database named "gr", and each copy starts its work the moment it is launched. That makes it hard to test how several processes behave when they hit the same location at once, or to run against a database with another name. I want the tool to accept a database name on the command line, and to accept a point in time (milliseconds since 1970) to wait for, so several copies launched together begin at the same moment.

Right now main scans the arguments from the end backwards, picking out the ones that start with "--". It handles --no-create, --log and --log-cap=, and everything else is left alone. The DBStreamer is then built with the literal "gr" as the database name, so every run opens the same database. Launching several copies from a script does not make them meet in any reliable way either: process start-up is staggered, so the first copy may be done before the last one has connected. That is why contention on a shared location is hard to reproduce.

I'll add two options to the same loop. --database=NAME fills a QString that defaults to "gr", so existing callers see no change. --start-at=MS works out how far that moment lies past QDateTime::currentMSecsSinceEpoch and sleeps with QThread::msleep, only if the wait is positive. A time already in the past means starting at once. The sleep happens during parsing, which is before the QElapsedTimer starts and before the DBStreamer is constructed, so the reported milliseconds still measure the real work and not the wait. An absolute timestamp works better than a relative delay because the copies are launched at slightly different times, and only an absolute time lines them up. Both prefixes happen to be eleven characters, so a.mid(11) takes the value in each case. A malformed number gives toLongLong zero, which lands in the past and means no wait. An empty --database= would pass an empty name through, which probably deserves a look. The usage comment at the top needs both options.

A test should run a few copies with a shared start time a little in the future and check that their connections overlap. It should also check that --database points the work at the named database, and that leaving the option out still uses "gr".